The file-dialog wrapper can only ask where to save a file. Forms that need the user to pick an existing file to open, such as an import or database file, have nothing to call. Tests of those forms need to script and check that dialog the same way they already do for saving, without a real dialog appearing.

FileDialog already has saveFileName, which looks at a per-process Script. When scripted is set, it records the caption, folder and filter in asked and returns the next queued answer. Otherwise it runs a real QFileDialog. There is no matching call for opening a file, so any form that wants one would have to construct QFileDialog itself. Tests could then neither answer that dialog nor see that it was asked. I add openFileName with the same signature shape and the same Script branch. This lets tests drive open and save through one answer queue, and asked keeps the order of the questions. Calling QFileDialog::getOpenFileName directly would skip the script entirely, so it is not an option.

Outside tests, the dialog has to be an open dialog that takes a single existing file, so I set AcceptOpen and ExistingFile. It returns an empty string on cancel or when nothing is selected, the same as the save path, so callers handle both the same way. When the answer queue is empty the call returns an empty string, which callers read as a cancel. A test should check that a scripted call records its caption, folder and filter in asked, and that it returns the queued answer or an empty string when the queue is exhausted.